Today the job controller gives its window only counts and a generic yes/no question. The window never learns what stage a job has reached, such as starting or publishing. When the output folder already exists, the prompt is a free-form question rather than a request about that folder. The window should hear each notable event as it happens, while tile progress keeps arriving only as counts. Permission to write into an existing folder should be its own question about that folder. The controller's tests must follow this, and they must also follow the tile layout that pyramids are now built with.

Right now the controller's Window offers `update`, which receives a status line and a done count, and `ask`, which takes two strings and returns a bool. The runner underneath is moving from `JobRunnerHooks` with `progress`, `cancelRequested`, `askYesNo` and `publishing` to `JobEvents`. That type has a single `tell` taking a `JobEvent` with a kind, plus `stopRequested` and `mayWriteInto`, and `RunJob` now takes the publishing source separately. `TilePyramid::Build` also needs a layout now, so the fixture should build with `NativeLayout()`, as the other generator tests do.

The Window should mirror this shape. I will add a `tell` callback and replace `ask` with `mayWriteInto`, which takes the folder path. Forwarding every event, including each tile, across to the window's thread would flood it. Tiles should therefore keep arriving through `update` as coalesced counts, and `tell` should carry only the non-tile events. The existing test already pins this down: `updates` may be at most the total tile count plus one, and the last `lastDone` must equal the exact total.

The test window records each kind it is told. For a clean run that finishes, I expect exactly `Started` followed by `Publishing`. No tile kinds should appear, and the publishing stage must be reported before the end. The `mayWriteInto` stub counts calls and returns `answer`, so the second-run case still checks that the window is asked and that No leaves the folder alone. The controller itself probably needs to filter the tile kinds out before posting events to the window's thread. That still needs a look, along with whether events queued near the end arrive before the ending callback.